Counting the lines of a database text before parsing is slow on large files. Every line is read and copied in full just to be counted. The count should come out exactly as it does today, including for NUL bytes, CRs, overlong lines and a missing final newline, and a read failure should still give no count. The point is to make opening a large text noticeably quicker.

Today CountLines wraps the file in a TextReader and calls ReadString until it returns false, counting each call that returns true. That means assembling a std::string per line and doing the reader's bookkeeping for NULs, lengths and line ends, none of which changes the number. As I understand the reader, its lines are just the LFs plus an unterminated last line, so the count is the number of '\n' bytes, plus one if the file is non-empty and its last byte is not '\n'. That relies on the long-line handling never splitting a line into two, which I still need to confirm in ReadString. I will read kChunkSize-sized blocks straight from the BinaryFile and find LFs with memchr. This is simpler than adding a counting mode to the reader.

I will start `last` at '\n', so an empty file counts zero. If the file size is an exact multiple of the chunk, the final read returns 0, and `last` must keep the previous block's final byte. A short read with failed() set returns nullopt, as before. Tests should check that the count equals the reader's count for files with and without a trailing LF, CRLF endings, embedded NULs, lines longer than the limit, an empty file, and LFs that fall exactly at chunk boundaries. While in this file I will also fix the misaligned comment on `cut`.